Generic services such as message prompts, the program folder, twips conversion, process exit and file-extension handling currently live under the imaging module. The shell's association code also hosts a general "is this a supported image file" check. As a result, unrelated parts like the viewer, explorer and association code depend on imaging or on shell for basics. I want these services in a neutral base layer that any module can use. Test-only fakes should sit with the test support code. Association behaviour itself must not change.

Today the association code includes imaging/Formats.h, imaging/Platform.h and imaging/Prompts.h. CheckAssociations asks its question through imaging::msgBox with a Question icon and YesNo buttons. AppFolder and ProgramPath read imaging::programFolder: AppFolder adds a trailing slash, and ProgramPath maps a folder ending in /share/pictavo to the sibling /bin/pictavo. The file also defines IsSupportedImageFile, which lowercases imaging::extensionOf and looks it up in kSupportedExtensionsWithCur. That check has nothing to do with associations. The viewer probably includes shell/ModAssoc.h only to reach it.

I'm moving the prompts, paths, formats, twips and process helpers into a base namespace. Platform.h becomes narrower headers, so each file pulls in only what it needs. The association code then calls the base msgBox and programFolder. I'm dropping IsSupportedImageFile from here rather than keeping it as a thin wrapper, so the shell stops being a dependency for image checks. Whoever calls it still needs a look and should switch to the formats layer. I'm not leaving forwarding headers or namespace aliases in imaging either, because two names for one service would keep the old coupling alive.

Every user has to follow: the viewer's twips, endProcess and ProcessEnded; the explorer's msgBox and extensionOf; and the association test. The test's ScriptedPrompts and FakeDesktopIntegration move into the test support area under their own namespace. The test should still pin down several things. The question text lists the unbound names, with the Question icon, YesNo buttons and the application display name as caption. A No answer leaves the store untouched. ProgramPath resolves the prefix layout and the fallback the same as before.